When a text field gains focus, the frame output only reports that the app wants the keyboard one frame late. When the field loses focus, it keeps reporting it for one frame too long. Hosts use this flag to show or hide an on-screen keyboard or to start and stop IME, so the report should match the frame that actually has an active text field.

Right now `end_frame` sets `wants_keyboard_` from `io.WantTextInput` after `ImGui::Render()`. As I understand Dear ImGui, `io.WantTextInput` is computed at the start of a frame from the request the previous frame left behind. So the value I read describes last frame's widgets, not this frame's. Instead I read the request the current frame has made, `GetCurrentContext()->WantTextInputNextFrame`. I read it before `Render()`, probably while it still holds what this frame's widgets set. It is tri-state, where -1 means nobody asked and 0 is an explicit no, so I compare for equality with 1 rather than treating any nonzero value as true. The local `io` reference is then unused and can go.

This relies on an internal field, so it needs a look whenever the imgui version moves. The interaction code in the other file also changes alongside this. A test should show that in the frame a text field becomes active, the output already wants the keyboard. In the first frame with no active text field, it should not.